Across the app, widgets and dialogs still carry terse Hungarian-style object names such as frmFind, rdoTransactions, pnlCenter, lvwMany, frmCharts and btnChartPdf. These names are hard to read, do not match the class and member names the code now uses, and the tests look widgets up by them. The goal is descriptive, camelCase object names that say what each widget is (the search dialog, the transactions page choice, and so on), applied consistently. The tests should keep finding every widget and dialog under its new name.

The search dialog's constructor calls setObjectName("frmFind"), and MainWindow builds its page choices as rdoExpense, rdoIncome and rdoTransactions, its center panel as pnlCenter and its bar as pnlControl. The scripted prompt helper records a dialog's object name when it is shown. So the search-dialog tests assert on the string "frmFind", and they find the radio button by "rdoTransactions" to switch pages. Renaming the widgets means every string lookup in the tests has to follow, or child<> will return null and the comparisons will fail.

I am renaming at the source, with setObjectName("searchDialog") and the choices becoming expenseChoice, incomeChoice and transactionsChoice, because those names match the members that already hold these widgets, such as m_transactionsChoice. In this test file that means three asserts change from "frmFind" to "searchDialog": the Ctrl+F helper, the test that opens the search from the transactions page, and the more-menu test. The one radio lookup changes to "transactionsChoice". I could reach the widgets through accessors instead of names. But the tests deliberately look widgets up the way a user-facing tool would, and the prompt recorder only keys on object names, so the strings stay.

Other suites need the same treatment: the transactions page tests (manyRows, recycleBinDialog), the chart window tests (chartWindow, pdfButton, pngButton, printButton, printPreview), and another search test. Any stylesheet, or other code that selects on the old names, probably needs a look too, because a stale name fails silently. The tests should pin the exact name each dialog reports when opened and that each radio lookup still resolves.